The config-store save and update calls for the HUD, LDAP, Halyx and watch-list settings return nothing. A caller cannot tell whether the change reached config.db or was lost. That can happen when there is no database, when a write fails, or when the entry being renamed, re-pictured or swapped has no row. A password that cannot be sealed should never end up stored as an empty value. Swapping two watch-list cards should never leave a card with the other card's name or picture after a crash. Each call should report whether the table now holds the change.

Today SaveHalyxSettings, SaveHudSettings, SaveLdapSettings, SaveWatchExtensionSettings, UpdateWatchExtName, UpdateWatchExtPicture and SaveSwappedExtensions all return void. WriteHudTable and WriteLdapTable are also void. WriteHudTable is documented to throw SQLiteException and leave the old rows in place. Failures are probably logged and then swallowed, so a caller cannot react. A partial update that finds no row for the extension quietly does nothing. The watch-list change flag is not set, so the entry may never be stored at all.

I am changing these to return bool, with one rule. The call returns true when the table holds the record. A full rewrite with nothing changed counts as true, because the data is already there. It returns false when nothing was written: no config.db, a logged failure (old rows and the change flag stay), or no row for a partial update. In the no-row case the watch-list change flag gets set, so the next full rewrite picks the entry up. I prefer bool over letting the exception escape, because the callers probably already expect these calls not to throw. WriteHudTable and WriteLdapTable also return false, writing nothing, when the password cannot be sealed. That keeps an empty password from replacing the stored one. A WritePicture helper will hold the per-row picture update. It follows the same false-plus-flag rule and throws SQLiteException, so that UpdateWatchExtPicture and the swap share one path. SaveSwappedExtensions must move names, types and pictures in one transaction, so a crash shows either the old order or the new one.

The implementations and every caller need a look so the new results are used. Tests should pin down several things. The unchanged save returns true. Rename, picture update and swap return true for existing rows. A swap naming a missing extension returns false and sets watchListChanged. A child process killed at each changed row of a swap leaves each card with its own name and picture. With the key file left in any crashed state, SaveHudSettings still returns true and the password reopens.